The bake helper's kill-on-parent-death only guards against a parent that dies after the helper has set it up. If the run that started the helper is already gone by then, the helper goes on re-encoding into a file the next run will clear away. It should notice that and stop instead.

Right now runBakeHelper spawns the helper with posix_spawn and passes the inherited environ unchanged. The helper arms PR_SET_PDEATHSIG with SIGKILL, but that only fires for a parent that dies from then on. If the parent died between the spawn and the prctl, the helper has already been reparented and never gets the signal. The helper cannot work this out alone, because getppid on its own does not say whether it is still the starter's child. So I give it our pid under protocol::PARENT_ENV. After the prctl, the helper compares that value with getppid and returns 1 if they differ. Checking after the prctl closes the gap.

I build a new environment: our PARENT_ENV=pid entry comes first, then every environ entry that does not start with that prefix. Dropping the old entries means a value inherited from some outer run cannot shadow ours. The vector ends with nullptr and must stay alive until posix_spawn returns. A test should pin down that a helper whose starter is already gone exits with status 1 and does not bake.